Request delegates only guard against calls that arrive after a request has completed. The host's HTTP layer can still break the expected sequence of one status code, then body chunks, then one end. A chunk or flush that arrives before the status code is treated as part of the reply. A second status code overwrites the first, or hands an accepted connection on a second time. Every such out-of-order call should log one line and otherwise be ignored, and this should apply to both the POST and the downstream delegates.

Today each delegate has a `Completion` that only knows whether the request has completed. `Open` rejects anything after `OnResponseComplete`, and `Complete` marks the end. That misses two cases. A body chunk or a flush can arrive before any code, and a second code can arrive after the first. In `PostHttpDelegate` the second code simply overwrites `http_code_`. In `DownstreamDelegate` a second `OnResponseCodeReceived` would record and hand on the connect status again. Both delegates' flushes call `done()` unconditionally.

I'd rather not add ad hoc flags next to the completion bit. I'll turn the class into a small ordered state: awaiting code, receiving, ended. A step is accepted only if it fits that state; a code moves the state to receiving, and an end moves it to ended. Body calls don't change the state. `completed()` stays available for `owner_alive`. This means `Accepts` can no longer be const, and the ConnectDelegate chunk handlers need to pass their step. Flushes go through the order as well, so a flush that comes too early never calls `done`. Tests need to show that the first of two codes stands, and the flush test now has to send a code first.